Disks held in an image format other than raw (anything read through an image-content object, not a plain file descriptor) cannot have their partitions or volume labels probed today. Those images should list their partitions and labels the same way raw images and devices do, so they can be attached and browsed.

The partition and label probes in this file work only on a file descriptor. ProbePartitions(fd, sizeBytes) and ProbeLabel(fd, offset, size) hand that descriptor to blkid, and if no LABEL value comes back the label probe returns an empty string. A disk held in an image format has no descriptor whose bytes are the disk, though. The device table now attaches such images through AttachImageContent, which needs to call ProbePartitions on the ImageContent, so these overloads have to exist here.

I won't teach blkid to read from a callback. Instead, each overload builds a ProbeView from probe_regions.h over the content. It copies in the regions the probe actually reads, meaning the partition table regions for the partition probe and the label regions for the label probe. It then calls the existing fd overload on view->Descriptor() and view->Size(). The label view is cut at the volume's offset, so I probe it at offset 0.

If the view can't be created, the partition probe returns an empty list and the label probe returns nullopt, which is different from the empty string for "no label". A test should check that a partitioned image in a non-raw format gives the same partitions and labels as the raw copy of that disk.